When an operator clicks a button on the demo form and the device call fails, some buttons only show a bare return code such as "-1" in a plain box. Others, like reading a card, just say "读卡号失败!" with the reason tucked away in the status line. The operator cannot tell what went wrong or which action failed. Every failure box should name the action and the returned code, or the card library's own explanation, so the operator knows why it failed without reading the status bar.

Right now a simple call like opening infrared (Command13), deleting a given record (Command23) or closing the port (Command6) reports its raw result in a plain box, so a failure shows up as just "-1". ReadCard is a bit better, but not much. It puts either the reader's Problem() text or "RFGetGuid 返回 r" into the status line, then pops a fixed "读卡号失败!" box that explains nothing. Whoever only looks at the box learns nothing.

For the simple calls, I want the failure text to carry the clicked button's action plus "（返回 n）", with a Critical icon. Success should be an Information box naming the action. That fits the wording GetCurrentRecord already uses for its short replies. For ReadCard, I'll build a reason string: "RFGetGuid 返回 r：" followed by the library's problem text. If that text is empty, I'll fall back to "读卡器上没有读到卡片". I'll store it in last_reason_, put it in the status line, and pass the box text through FailureText so the reason is appended. On success I clear last_reason_, so a stale reason can't leak into a later box. The existing test ASuccessLeavesNoOldReasonBehind clicks Command13, not Command25, so it does not guard that.

The kReasons table needs updating so Command13, Command23 and Command6 each expect their reason in a box of their own. The operations table elsewhere also swaps "0"/"-1" for the new wording. For reading a card, a test should click Command25 with three reader states: code 1 with no text, code 3 with library text, and -100 when the library can't load. Each time it should check there is exactly one Critical box, that it starts with "读卡号失败!", and that it contains the expected reason.